On a dark desktop theme, the logo list in the logo catalogue form takes the dark window background. The Nokia operator logos are black pixels, so they vanish or are hard to see. The list should look like the phone's light display whatever the desktop theme is.

Right now TFormLogo builds LVLogo with word wrap, a pointing-hand cursor and a minimum height of 200, and does nothing about its colours. So the list inherits the application palette. Under a dark theme that puts black logo bitmaps on a dark base, which hides them. The logos are meant to be shown dark-on-light, the way a phone's display shows them. Inverting the images is the wrong fix, because then the previews would no longer match what the handset shows. The list itself should keep a light "paper" background.

I'll rely on a shared helper, SetPaperLook, from widgets/themecolours.h, and call it on LVLogo before adding it to the layout. I won't hardcode a stylesheet here, so that other catalogue views showing phone graphics can reuse the same look and stay consistent. I still need to check that the helper sets text and selection colours too, so captions and selected items stay readable on the light base. A test should check that under a dark palette LVLogo's base colour is light and its text colour dark.